The source files do not follow one layout. Include order differs from file to file, some lines run past the column limit, and trailing comments are spaced inconsistently. Bring the entry-point file, and the codebase with it, to one consistent formatting style so that formatter runs stop producing unrelated noise.

The entry-point file opens with the standard headers (cstdlib, cstring, string) before the project headers. Among the project headers, "app/engine/Lifecycle.h" sits ahead of "app/ProcessState.h", which is not in sorted order. The ENGINE_HEADLESS_FRAMES check also puts the condition and the SetHeadlessFrameLimit call on one long line. The other files show the intended convention: project headers first in sorted order, then a blank line, then system headers, with one space before trailing comments and long statements wrapped. I apply the same to main, so ProcessState comes before engine/Lifecycle and the standard headers move to the end.

This is layout only. Moving the standard headers after the project ones could in principle expose a project header that relies on something it does not include itself. I should confirm the file still compiles, and probably run the formatter's check mode so the style stays pinned. Behaviour should stay the same: the headless frame limit is still read from the environment and parsed with strtoul in base 10, and the call order is unchanged.